The screen descriptors for the residence form, and similar forms such as money markets, safe deposit and funeral, are hard to read and easy to get wrong. Each field is one long positional list of ids, names, captions, lengths, kinds, frame numbers and geometry, and every frame spells out the same left edge and width. Adding or changing a field means counting commas and padding unused slots. I want these descriptors written so that each value is labelled and unused options can be left out. The screens must still lay out and behave exactly as they do today.

Today `frmResidencesDesc` builds each `FieldDesc` as a brace-initialised aggregate in positional order: id, name, caption, max length, kind, frame index, label geometry, field geometry, then two `QString` slots and a boolean. The Comment memo shows the cost. To set the trailing `true` it has to pass an empty label geometry `{}` and two empty `QString()`s, and nothing at the call site says what the `true` means. The mirror "State:" entry passes a literal `0` length and an empty `{}` geometry just to fill positions. A local `T` alias for `FieldKind::Text` exists only to keep these lines short. Combos and checks are positional in the same way. The combo has a bare `{}` in its fourth slot and two separate `3`s, and nothing at the call site shows which `3` is which.

Frames repeat the same pattern. All three residence frames are `{180, y, 7755, h}`, and the money market, safe deposit and funeral screens use the same 180 left edge and 7755 width. The only values that really vary are the top and the height.

My plan is to give `FieldDesc`, the combo and the check descriptors small option structs that take C++20 designated initialisers. Builder functions `Field`, `Combo` and `Check` take the required identity values (id, name, caption, or id, name, and the combo's third argument) positionally, followed by the options struct. `FrameAt(top, height)` fills in the shared x and width. `MemoBox(height)` does the same for the comment memo, which has always sat at 120, 240 with width 7515 inside its frame. I prefer this to adding constructors with default arguments. Default arguments would still be positional, so you could not skip the two `QString`s to reach `printOnly`. Named fields let each call list only what it uses. Text then becomes the default kind, and the `T` aliases can go.

There are a few edge cases. Designated initialisers must follow declaration order. The option struct therefore has to declare kind, maxLength, frame, labelGeometry, geometry and printOnly in an order that every call respects. Each call so far names either `.kind` or `.maxLength` and never both, so probably either order works, but I'll keep the old positional order to be safe. The defaults also have to match what the old code passed explicitly: a length of 0, frame 0, empty geometries, empty strings and false. Otherwise the Mirror and Memo entries would change quietly. The combo's former `{}` slot has to default to the same empty value. `captionLeft` on the check is still set afterwards, as it is now, so the check options do not need it yet.

The money market, safe deposit and funeral descriptors get the same rewrite, and any other screen that builds frames with 180/7755 is probably worth moving to `FrameAt` as well. The funeral screen uses frame index 0 and computes tops from `FirstFrameTop`, so `FrameAt` has to accept a computed double. The builder helpers need to live in the shared descriptor header, which still needs a look. The project also has to be building as C++20 for designated initialisers, which I should confirm.

Because this is meant to be a pure refactor, the test I want compares the generated `ScreenDesc` for each rewritten screen with the values the old literals produced. That covers every frame rectangle, each field's kind, max length, frame index and both geometries, the Comment memo's `printOnly` flag and box, the combo's query, mirror and frame, and the check's frame and geometry. Any drift in the defaults would then show up as a failure, not as a misplaced control.